Changing a camera's address today blocks the caller until the camera answers or the change's time runs out (up to 1.5 s per call). A tool that readdresses many cameras, or a UI thread, stalls on every one. Please add a non-blocking address change, TQ_NETSDK_IPC_ModifyIPCAsync. It should return a request number at once and report the result later, both as an event on the library's own handle and through a poll, TQ_NETSDK_IPC_GetModifyIPCResult. Results should match what the blocking call gives, including "no answer" when time runs out. Unread results must not pile up without limit.

At present `Modify` does all the work on the caller's thread. It checks the address, stores `kWaiting` in `modifyResults_` (a plain map from id to int), queues a `NonceRequest`, then waits on `answered_` until the deadline. Afterwards it does its own cleanup. On -2 it takes the request out of the camera's waiting queue or sets the in-flight copy's `sendsLeft` to 0. On 0 it copies ip, netmask and gateway into the listed entry and repoints `from`. `FinishModifyLocked` only stores the int and notifies. So the give-up step and the update of the list exist only on the blocking path, and an asynchronous caller would get neither.

My plan is to move that logic to where the answer arrives. `modifyResults_` becomes a map of `ModifyState`, which holds the result, an async flag, the deadline, and the serial, ip, netmask and gateway. `FinishModifyLocked` then updates the list itself on `TQ_MODIFY_ACCEPTED`, so the list follows the camera whether or not anyone waits. The give-up step moves into `GiveUpModifyLocked`. `Modify` keeps its behaviour: it waits, calls `GiveUpModifyLocked` (which does nothing if an answer came), reads the result and erases the entry. The shared setup goes into `StartModifyLocked`, which returns 0 when the camera is not listed or the search has stopped. I am also replacing the magic numbers with the public `TQ_MODIFY_*` values, which keep the old 1/0/-1/-2 meanings.

Without a waiting thread, the asynchronous deadline must be enforced by the network thread. I could start a timer per request, but the action timer already exists. `ArmActionTimerLocked` will also take the earliest deadline of async entries still waiting. When the timer fires, `GiveUpOverdueLocked` runs first, before any pumping, so an overdue change is not sent again. Synchronous entries are left out of the timer because their caller already gives them up. `Stop` now goes through `FinishModifyLocked` with `TQ_MODIFY_NO_ANSWER` instead of writing -2 directly. I collect the ids first, because finishing can erase entries while I am still iterating.

For async entries, `FinishModifyLocked` calls `modifyListener_` with a `<MODIFY Request Serial Ip Result/>` text, built with `XmlElementWriter`. The listener runs under the lock, on the network thread or, when `Stop` finishes what waits, on the thread that stops the search. Finished async results then stay until `ModifyResult` hands them out, once. To bound memory, once more than 1024 finished async results are kept, the lowest ids go first. That is the oldest, at least until ids wrap. Waiting entries are never dropped. `ModifyResult` returns `TQ_MODIFY_UNKNOWN` for ids of zero or less, unknown ids and synchronous entries, so a poll cannot steal a blocking caller's result. Because request numbers are returned as int, `NextIdLocked` wraps back to 1 once it passes INT32_MAX. `OpenFactory` uses it too. The wrap could in theory collide with a very old entry still in the map, but only after about two billion requests.

The bad-address check stays in front in both entry points. `Modify` maps it to `TQ_MODIFY_REFUSED`, the same -1 as before, and `ModifyAsync` returns -1. Elsewhere, the header needs the new members and `<functional>`. The C API needs the enums, `TQ_EVENT_MODIFY_DONE` on handle 0, and the wiring of the listener to the event callback, which still needs a look where the SDK sets up the service.

A test should check that the async call returns within a small bound with a positive number. For a refusal, an acceptance and a mute camera, the handle-0 event text should match exactly. The mute case should end as no-answer only after about the change's time. The listed address should update as soon as a change is accepted. The poll should return the result once and then `TQ_MODIFY_UNKNOWN`. An unlisted camera should give -1, and a stopped search should finish whatever is still waiting.